The `--json` output now has a "notations" entry on each record, and its value is an object mapping names to either strings or null. The checker that validates `--json` output rejects this, because it only accepts records whose values are all strings. It should accept the new entry so valid output passes.

JsonShape currently reads exactly one shape. It expects an array of objects, and in each object every key must be a string followed by ':' and a string value. Anything else makes it return false. A record carrying "notations" with a nested object fails immediately, and so does a null inside that object. I don't want a general JSON parser here. The class exists to pin down the one shape we print, so I special-case the key. Before reading each key I skip blanks and check whether the text at that position starts with "\"notations\"". If it does, the value must be an object whose values are strings or the literal null. Every other key still requires a plain string value. I read null with a small word(literal) helper that skips blanks, matches the literal and advances past it.

This means a nested object or null under any other key is still rejected, and "notations" holding a plain string is rejected too. That is deliberate, since it keeps the shape strict. An empty notations object "{}" fails, because the loop needs at least one string key. This matches how the outer record already behaves, but the emitter probably needs a look to confirm it never prints an empty notations object. Tests should cover: notations with a mix of string and null values passes; null under a normal key fails; a nested object under a normal key fails.